The sorted mode of the file list puts names in a plain case-insensitive code-point order. It reads badly: img10 lands before img2, and letters outside ASCII do not follow their language, so Russian Ё does not sit with Е. The sorted mode should order names the way people read them. Numbers should go by their value, letters as the system's language orders them, and case should be ignored. The order must still be total and stable. Names this order finds equal should go by their exact text, and identical names should keep their arrival order. Sorting everything at once, adding one by one and adding a batch must all give the same result.

Today the sorted mode rests on one static comparator, FileList::lessThan, which is QString::compare with Qt::CaseInsensitive. setSorted runs std::stable_sort with it. A small append finds its spot with std::upper_bound, and mergeSorted sorts the incoming batch with it before merging. That comparison knows nothing of digits or of a language's alphabet, which is why img10 precedes img2 and Ё ends up far from Е. It also treats "photo" and "PHOTO" as equal, so their relative order depends on how they arrived. The three ways of filling a sorted list could then disagree.

I want a QCollator with numeric mode and case insensitivity, built from a locale the list is given, the system's by default. The C locale is a trap: Qt's collator there compares bytes, case included. So in that case I substitute en_US, which has ICU's root order, the one languages without their own tailoring use. To make the order total, I break collator ties with the exact QString comparison. I'll put both the comparison and the tie-break in a small ListCollation class with a static before() that takes the two keys and the two texts. The list, the benchmark and the tests can then share one definition.

Calling collator.compare inside every sort comparison would be slow for thousands of paths. The obvious fix is sort keys, and the code suggests sorting a list of keys alongside the names. QCollatorSortKey is only copyable, though, so sorting the keys themselves would copy them over and over. Instead I sort a vector of positions with std::iota and std::stable_sort and compare through the keys. Keys for the entries already in the list have to survive between calls, because the binary search in sortedPlace and the merge both compare against existing items. Keeping a parallel key list would mean shifting it on every insert. A QHash from text to key means an insert only moves the strings. keyFor builds a key lazily, and knownKey assumes the key is there, so every path that puts a text into a sorted list must register it first. Those paths are replace, insertUnselected, the small append through keyFor, the merge through keysOf, and setSorted itself. Turning sorting off and clear() drop the cache, which costs nothing while unsorted.

The cache can grow stale as texts leave. After deletions, when keys_ holds more than twice the entries plus 1024, I rebuild it from the current items. The merge has to keep its current rule that a new name goes after the entries equal to it, so the old entry wins when the incoming one is not before it. The loop indices become size_t against the positions vector, with explicit qsizetype casts where they index items_.

The constructor gains a locale parameter, and the static lessThan goes away in favour of a collation() accessor. The benchmark used lessThan for its reference sorts. It needs a reference that sorts positions by the same keys, and a second row that times the reference making its keys too, so the comparison with the window stays fair.

The tests should pin the locale so they don't depend on the machine. The existing case test gets en_US. A table test should cover numbers by value, Ё with Е in Russian, Cyrillic with numbers and mixed case, and ties broken by exact text such as PHOTO.jpg before Photo.JPG before photo.jpg, and img02 against img2. Each row should be checked through sorting at once, one-by-one appends and a single batch, and all three must yield the same sequence.